The test suite runs the program under test directly, so there is no way to run every test's child process under valgrind's memcheck. We want to set the environment variable PIXTAB_TEST_WRAPPER to a checker command, such as "valgrind --error-exitcode=N --log-file=PATH". Every program the tests launch should then run under that checker. When the checker reports errors through its error exit status, the test that launched the program should fail, and the failure should carry the checker's report. Memory errors in the program would then surface in the existing tests instead of passing silently.

Today runProgram takes the caller's argv, checks that it is not empty, builds the char pointer array, forks and execs. It then reports whether the child exited or was signalled, and with what status. Nothing in that path can put another command in front of the program, and a checker's verdict would only show up as an odd exit status, which each test reads in its own way. Because every test launches the program through runProgram, this one function is where a wrapper belongs. Patching each call site would miss some.

I read PIXTAB_TEST_WRAPPER once into a function-local static and split it on spaces, skipping empty words. While splitting I pick out --error-exitcode= and --log-file= and keep every word, options included, so they still reach the checker. Splitting on plain spaces means paths containing spaces will not work, and the header comment should say the words are split on spaces. I rename the parameter to programArgv and build argv as the wrapper words followed by the program's words. Everything after that, including the pointer array that is prepared before fork, works on the combined argv without change. When the variable is unset the word list is empty and behaviour is unchanged. errorStatus defaults to -1, which a normal exit status never equals, so without that option nothing is flagged.

After the wait, if a wrapper is in use, the child exited, and its status equals the error status, I call ADD_FAILURE with the joined command, the cwd and the log. ADD_FAILURE is non-fatal, so the caller's own assertions still run and RunResult is returned as before. That requires including gtest in this support file. To read the log I replace the first %p in the log pattern with the child's pid. That pid is the checker's own, since exec keeps the forked pid. If the log cannot be read I put the exception text into the message, and if no --log-file was given I say so, so the failure stays readable either way.

One test caps the child's address space, and valgrind needs far more than that cap. I expose runsUnderWrapper so that LengthClaim can skip under a wrapper, the same way it already skips for AddressSanitizer. The header needs the declaration and documentation. A test should pin down that an unset variable leaves argv untouched. It should also check that a wrapper returning the configured error status adds a failure mentioning "memcheck found errors", and that %p is replaced with the pid.